The process-wide state reset that singletons register with is named and placed as if it were only a test hook, with "ForTesting" names and a TestHooks header. Production code also relies on it to clear global state, for example UserDefaults suites, main bundle path and service registries. Name it as a general process-reset facility so that calling it from non-test code reads as intended.

At the moment every lazily created singleton registers a cleanup lambda through `registerResetForTesting`, declared in `TestHooks.h`, and `runResetsForTesting` runs them all. This file's `registry()` hooks in `UserDefaults::resetAllForTesting`, which drops the cached suites under the registry mutex. The mechanism is ordinary process machinery, so the testing label misleads readers and would flag legitimate callers. I am renaming the header to `ProcessReset.h`, the functions to `registerProcessReset` and `runProcessResets`, and `resetAllForTesting` to `UserDefaults::resetAll`. I am not adding a second parallel API, because keeping both names would split the registrations.

The behaviour stays identical: the same lambdas, the same mutex-guarded vector, and the same copy-then-run loop. Every includer and caller has to move together: the UserDefaults header declaration, the sibling registries, and any test harness calling the runner. `KavrelVideoPlayerFactory::resetDefaultCreatorForTesting` keeps its name for now. A test should check that `runProcessResets` clears registered UserDefaults suites, so that a later `suite(name)` call gives back a fresh instance.